The source file holding the gauge's exported host entry points also carries the helper that copies text into a string element's buffer. That helper has nothing to do with the host callbacks. The file should keep only registration and export routines, and text writing should live with the other element-facing code, where it can be reused and tested on its own.

Right now this file does two jobs. It registers variables and forwards standard_query and the other exported calls to host(). It also defines write_text. That function bounds the copy by element.max_chars, treats zero or negative as no room, measures with strnlen, copies with memcpy, and writes a terminating '\0' at the copied length. The cstring include is here only for that helper. Once write_text is moved out, the include can go too, and what remains is register_vars and the GAUGE_API exports.

This is a move, not a rewrite. The new home has to keep the exact semantics: the same clamping of max_chars and the terminator written at text_buffer[length]. Whether that terminator sits inside the buffer when the text fills all max_chars depends on how the buffer is sized, so that needs a look at the element definition rather than a silent change. The declaration in gauge_library.h, and any caller that reached write_text through this file, probably need updating so the symbol resolves exactly once. Tests should pin down truncation at max_chars, an empty string, and max_chars of zero and negative values.